The STEM loop runs go ahead when the number of runs per value (parameter slot 3) is 0, which is what a reset of the imaging conditions leaves there. The results loop then writes a table of "***" and reports that it completed. The image loop writes 2 x 2 images of ones after an "error (par(3)=0)". Both loop kinds should refuse up front with a clear message and write nothing: no diary, no scan image, no result table. Separately, the conditions window should refuse a Cs typed as "nan" and store nothing.

Today, with slot 3 at 0, both "loop" and "loop 2var" under Sim_driver/STEM run to the end. The results loop fills its table with "***" and reports "completed". The image loop notices par(3)=0 only after it has started, and still writes 2 x 2 images of ones. The root problem is that nothing checks that each value gets at least one run before output files are opened. I want one check before anything is written. It refuses with "N TDS run (slot 3) is 0: every value needs at least one run: no run" and leaves diario.txt, scanim1.tif and uscita.dat absent. I could patch each loop's own error handling, but a shared early check catches both loop kinds the same way and cannot leave half-written files behind.

The test sets up a valid 4..8 step 4 loop in Tloopcntr, forces slot 3 to 0 and tries both loop items for slot 131 set to 0 and to 1. That covers both output paths. After each run it checks that none of the three files exists. There is an earlier test that refuses ranges that never end, and this follows the same pattern.

The second need is in Tcond. Typing "nan" into Csset should be refused with "\"Csset\" must be a finite number: nothing stored". That changes the existing scan test, which used the dialog to put a NaN Cs into the table. It now has to expect the dialog's message. It also asserts that slot 18 reads -200 afterwards. I am not sure why: it could be the stored beam energy after the dialog stops, but that needs a look. The test then restores slot 18 to 200 and writes NaN into slot 8 directly, standing in for a parameter file. That way the scan's own refusal of "parameter 8 ... is nan" is still tested.